The scan report's "Individual Site Results" table shows only each partner site, its status and the linking URL. It leaves out two things we already collect for each result: the link value (for example whether the link is nofollow) and the anchor text. Anyone reading the report has to go back to the app to see whether a reciprocal link counts, or what it says. The table should show both as columns. They must be HTML-escaped like the other cells, and the cells should be empty when a result has no value.

Today ScanReportLines writes the results table with a header of Site, Status and Linking URL. For each ResultRow it writes a row from Link(r.site), Esc(r.status) and Link(r.url). The ResultRow struct already carries value and anchor, since the test can set them, but the report never prints them. So the data exists and the report simply drops it. The fix is to add two header cells, "Link value" and "Anchor text", and two matching td cells to every row.

Both fields are free text taken from scanned pages, so I run them through Esc, just as the status column is handled. I don't use Link here. A nofollow flag or a phrase is not a URL, and wrapping it in an anchor with an http:// prefix would be wrong. I keep the header as one line in the output list, joined onto the existing string, so that the line numbering for everything after the table stays the same. The error-pages test reaches lines by index (at(31), at(32), at(38)), and adding a separate line would shift those indexes.

For edge cases, a row where value and anchor are empty must still print two empty cells. Otherwise rows would have fewer columns than the header and the table would misalign. Esc of an empty string gives an empty string, so every row ends with the same two cells. The existing escaping test row for p.example falls into this case, and its expected output now ends with two empty cells before the closing tr.

In the test fixture FillExample, I give the a.example row a value of "nofollow" and an anchor of "A & <B>". That way one cell holds plain text and one needs escaping. The expected lines check the new header text and the a.example row ending in "<td>nofollow</td><td>A &amp; &lt;B&gt;</td>". They also check the b.example row ending in two empty cells. The p.example expectation in the escaping test gains the same two empty cells. The line counts in both tests should stay the same, because the header is still a single line.

Other places that might render ResultRow, such as an on-screen table or an export, probably deserve the same columns. That still needs a check, but this change covers only the HTML report. The test should pin down the exact header, escaping in the new cells, and empty cells for rows without data.